The helper that resolves a stream-dictionary key or its abbreviation (Filter/F, DecodeParms/DP) is defined twice, privately, in two source files. The two copies can drift apart. It should exist once, shared, so every caller resolves abbreviated keys the same way.

Right now lookupEither sits in this file's anonymous namespace. An identical copy lives in another source file next to isName. Each looks up the full key, and if the result is null it frees the value and tries the abbreviation. Because both are file-local they link fine. But any fix to one, such as how a null or missing entry is handled, would quietly skip the other. I want one definition. This file already builds filters through makeFilter, so I am moving the function out of the anonymous namespace here and giving it external linkage. The other file's copy goes away.

The shared header that declares makeFilterStream and makeFilter gets a declaration next to them, with a forward declaration of CPdfDictionary and a comment naming the Filter/F and DecodeParms/DP pairs. The other file probably already includes that header, and I should confirm it does. The behaviour must stay the same. A test should pin down that a dictionary holding only F or DP resolves through the abbreviation, and that when both forms are present the full key wins.